The logic for opening a compressed MusicXML file (.mxl) lives inside the MusicXML importer, not with the zip archive reader it depends on. The importer therefore mixes two separate concerns: parsing the score, and finding the score inside a zip container. The .mxl handling should sit alongside the archive reader, and the importer should only read score text. Behaviour must not change. The same entry is chosen, error messages read the same, and plain and compressed files import exactly as they do today.

Today ImportMusicXml checks the bytes for the zip magic and hands them to ImportArchive, which is an anonymous helper in the importer file. That helper opens an MxlArchive and reads META-INF/container.xml with pugixml. It takes the first rootfile's full-path, or, when there is no container, the first entry ending in .xml or .musicxml that lies outside META-INF. It then runs Importer on that entry's text, naming it fileName + "/" + entry. None of this concerns score parsing, so the archive-finding logic belongs with the archive reader.

I'll move the function unchanged into the archive source as a public ImportMxl, declared in the archive header next to MxlArchive, with a comment that states the selection rule. The archive header then needs the document_file header for ParsedDocument, and the kContainerEntry constant moves across too. Importer is private to the importer's anonymous namespace, so ImportMxl can't construct it directly. I'll expose a thin ImportMusicXmlScore(text, fileName) that only runs Importer. The alternative is making Importer itself public, but that would leak far more than one entry point. The catch block in ImportMusicXml still wraps the call to ImportMxl, so exceptions thrown from the archive path are still caught there, and kZipMagic stays in the importer.

Edge cases are the same as before. A malformed container, a container with no rootfile, an archive with no score, and an unreadable entry all keep their messages, each reported with line 0. Existing .mxl tests should still pass without edits. It is worth adding one test that calls ImportMxl directly, and one that checks the error names "archive/entry".